Placing text character by character is slow on long lines. When a report asks for each character's offset, the canvas measures every prefix of the text again, so the cost grows with the square of the line's length. When it draws text at given offsets, it issues one draw call per character, which is slow and makes heavy output for printers and PDF. Offsets and drawing should become fast for long texts. Placement must stay where it is today, characters the font lacks must still appear, and underlined or struck-out text must keep its look.

Today `TvlCanvas::CharOffsets` builds a `QFontMetricsF` on the reference image. For each index it calls `horizontalAdvance(text.left(i))`, so every prefix is shaped from scratch and the work is quadratic. `TvlPainterCanvas::TextOut`, when `charX` matches the text's length, loops over the characters and calls `m_painter.drawText` with a one-character `QString` at `charX[i]` on the ascent baseline. Each of those calls is a separate shaping and paint operation. On a long line this costs time, and a PDF or printer device probably gets one text object per character.

For the offsets, I hand the work to the text-width measurer, which already caches per font. I add `TvlTextWidths::For(const QFont &)`, keyed by `QFont` and cleared once it holds 256 entries, plus an `Offsets` method. When every character is summable and a single layout gives exactly one glyph per character, the glyph x positions are the offsets, from one shaping pass. Otherwise I measure in stretches of 256 characters, carrying a base forward, so no prefix longer than a stretch is shaped again. Reusing the measurer beats keeping a second cache in the canvas. The existing `GlyphCount` layout code also becomes a shared `GlyphRuns` helper with a wider line width.

For drawing, I put the placed path in a protected virtual `drawPlaced`. It builds one `QGlyphRun` from a `QRawFont` that I cache in the painter canvas, rebuilt when it is not valid or when `Font` differs from the font it was made from, and draws it once at the origin. The offsets stay exactly the ones the caller passed in. I don't draw the whole string and trust the layout, because the caller's `charX` must be honoured. The header needs `QRawFont` and the two members.

Edge cases. Underline and strike-out stay on the old per-character `drawText`, because engines decorate glyph runs differently and the look should not change. A glyph run can't fall back to another font, so any character with glyph 0, any surrogate half, combining mark, or `Other_Control` is drawn on its own with `drawText`, which lets the painter substitute a font. When `glyphIndexesForString` on the whole text gives a different count than the text's length (surrogate pairs), I can't index it per character, so I look each character up on its own. The baseline is still the ascent from the painter's device metrics, and rotation and the translate still happen around the call.

Tests should check that `Offsets` matches the old prefix widths within a small tolerance for plain Latin and Czech text. They should also cover text that fails the single-layout path (marks, surrogate pairs, texts longer than 256 characters) and check that the offsets still rise steadily with the right total. For drawing, a rendered image of placed text should match per-character rendering closely. Underlined text should still get its decoration, and a character the font lacks should still come out visible.